When HR's sheet is imported as the participant list, two people with the same name and department become two identical lines. Nobody is told, so the draw cannot show which of them won. The column headings chosen at import are also thrown away, so the winners table later shows generic field headings. I want duplicates reported in three places: in the import options while another column could still tell them apart, in the message after the import, and once more before the list is saved. I also want the chosen headings kept for the winners table.

Today the import test feeds a sheet of two distinct people plus a blank row. It expects the message "导入了 2 个名字, 跳过了 1 个空行; 按确定保存", then the save warning, then the UTF-8 notice, and a pool of two. Nothing in that path looks for repeated lines. A list with two "张伟 研发部" saves silently, and the winner cannot be told apart on the prize desk. The headings the user picked in CImportDlg are also gone once the dialog closes. That is why the winners table falls back to 字段1, 字段2 and so on.

The user can best fix a repeat inside the import dialog, because the dropped columns are still there to choose. So showPreview should recompute the duplicates on every change of the chosen columns and put a summary in a label. It should add the hint to pick the 工号 column only when some column is actually left out; otherwise the hint would point at nothing. The test finds that label by its object name, duplicatesLabel. With 工号 still in, the label should be empty, because "A1 张伟 研发部" and "A3 张伟 研发部" differ. After the test chooses columns 1 and 2 and 工号 is left out, it should read "有 2 个重复的名字: 张伟 研发部 ×2; 可以选上工号一列来区分". The 2 counts the lines involved, not the distinct names.

After the import, OnImport appends the same summary on a new line of its message. That message leaves out the hint, since the columns can no longer be chosen there. Then confirmAndSave asks again, after the general warning. I want this check to run on the lines exactly as the participant file will keep them. It should go through ParticipantFileText and split on "\r\n", not use the raw editor text. That way it also catches duplicates that were typed in or arose after trimming. If the user cancels this question, the editor stays open with the list unsaved. In the test the recorder answers OK, so the save goes through and both 张伟 lines stay in data.txt.

For the headings, the dialog remembers options.fieldHeadings() after an import. It hands them to the host only when SaveParticipants actually wrote the file. An import that is then abandoned or fails to write should not change the headings of the running event. The host side, DrawSession::participantFieldsImported, stores them in the settings. loadDrawData then reads them back, with ParticipantFields() as the fallback. The winners table posts them as headings. Because a heading such as 时间 may repeat, recallWinnersTable now looks up the trailing columns from the end.

I considered removing duplicates automatically. I reject it, because two real employees can share a name, and dropping one would take a person out of the draw. Warning and letting the user decide keeps the list honest. I also rule out blocking the save outright.

The test should pin down several things. The sheet gets a third row, A3 张伟 研发部. The preview should hold three names, and the label should be empty before 工号 is dropped and carry the full text after. The import message should carry the summary line. The recorded messages should come in order: not-a-table, import summary, Warning, the summary followed by DuplicatesQuestion, then Utf8Notice. data.txt should end with the second 张伟 line, the pool should hold three, and ParticipantFields() should afterwards give 姓名 and 部门. That last check needs data/DrawData.h, and the label lookup needs QLabel.